Today the client finds a server's folders only by their plain names. That fails on servers that keep folders under an "INBOX." prefix, and on servers that give Sent, Trash, Junk and Archive other names such as "Deleted Items" or "[Gmail]/All Mail". The client should learn the server's namespace and each folder's special-use role, so that it opens the right mailbox for each folder view on these servers too.

At present CommandWriter can only issue a bare `LIST "" *`, and nothing asks the server for its namespace. The folder list therefore says nothing about which mailbox is Sent or Trash. A Courier-style server that nests everything below "INBOX." with a "." separator, or a provider that calls its junk folder "Junk E-mail", can't be matched to our folder kinds. I want two more commands: `NAMESPACE`, and `LIST "" * RETURN (SPECIAL-USE)`, so the server itself names the role of each mailbox. I'm keeping `list_all` alongside them rather than changing it, because other callers may still want the plain listing.

The new commands belong in the connect flow and also in front of the sync of each folder other than the inbox, before the SELECT. The live backend and session tests then expect NAMESPACE followed by the special-use LIST. A server without SPECIAL-USE, like the Courier-like test layout, has to keep working. It still answers the LIST, and NAMESPACE supplies the prefix and separator so that plain names can still be matched. The tests should pin down the exact command strings and their order.